The test FlyingBackTurnsTheRigAround in BirdFlightCourse checks the bird's x velocity only at the end of two seconds of flying left. If the left cliff has already stopped the bird by then, the test fails even though the bird really did fly back. The test should prove that the bird flew back with real speed at some point during the run.

Right now the test releases Right, presses Left, runs frames(2.0) and then expects velocity().x to be below zero. Two seconds is long enough for the bird to reach the left cliff of the course. Once it is pressed against the cliff, its x velocity can sit at zero, so the final check fails for a reason unrelated to turning round. A sample taken at one moment can't tell "never flew back" apart from "flew back and was stopped".

I'll keep the same two seconds but split them into twenty steps of frames(0.1). After each step I record the lowest velocity().x seen. The isFlipped check still runs at the end. Then I assert that the lowest value is below -10.0f, which is a stronger claim than just "negative". The running minimum starts at 0.0f, and that needs std::min from <algorithm>. Shortening the run instead would still be fragile, because it would depend on where the cliff sits.